The form window's direct text painting is hard-wired to the X11/Xft text context. Its header pulls in X11 headers, and every FormWindow carries an X-specific member. The window code should work with any window system, or with none. Where the window system offers a way to draw text straight into the window, plain labels should use it. Where it offers none, the toolkit should paint as usual.

Today FormWindow owns a WindowText by value. DrawDirectly fills the background through it, and each LabelWidget's DrawText draws its caption through it. The destructor and hide() both call Release on it. Because the member is a concrete Xft class, the form header has to include the X11 window_text header. This ties the form window to X even where the display server is something else. WindowText now derives from a DirectText interface, which has Draw, Fill and Release. So the form should hold a std::unique_ptr<DirectText> and take it through set_single_buffered, and whoever knows the window system decides whether to supply one. Hiding the interface behind a null pointer is simpler than a no-op implementation that returns false. A no-op would still work, because DrawDirectly already falls back when Fill fails.

The edge cases follow from that pointer. The destructor and hide() must release only when a context exists. DrawDirectly must return false early when direct_text_ is null, before it walks the labels, so the toolkit paints normally. LabelWidget::DrawText takes DirectText&. The callers of set_single_buffered need updating to pass the context, or null. A test should cover three things: a single-buffered window with no text context still paints through the toolkit, hiding or destroying such a window does not crash, and with a context present, plain labels still go through it.